The numeric-key fuzzer checks FilterNumericKey against arbitrary edit states and against keys typed one by one. It never checks one case a user actually depends on: the number that the unit search pulls out of a typed search. If someone retypes that number into a unit's edit, the number should get through. Today nothing confirms that every key is accepted and that the finished text parses.

Right now the fuzzer does two things. First it runs FilterNumericKey on arbitrary edit states. Then it types keys one at a time at the end of an edit. For that second part it only checks that the filter returns 0 or the translated key, and that the accumulated text is empty, "-", or parses through TryParseValue. Nothing ties the unit search's reading of a number to what the edits accept. The two could drift apart: search could offer a number that the edit would then refuse partway through typing. I'll reuse the same input bytes, skipping the first one as the earlier sections probably do. I'll run the rest through search::ReadQuery and take query.number.

When that number is non-empty, I type it into an empty edit one key at a time, caret at the end and the last argument 0. Each key must be accepted, meaning nonzero, and I append the returned character. At the end TryParseValue must succeed on the whole text. I skip numbers longer than 15 characters and any number containing an E in either case. The length cap is probably needed because the edit's filter limits length or precision. Exponent typing likely follows rules of its own, so I leave it out. The test pins down that every search-read number within those limits types cleanly and parses.